When results are exported from the GUI to CSV, JSONL or XLSX, the file carries only what the engine itself knows. The root words and intent tags that the analysis side works out for each keyword are left out. When the 选择框_词根与意图 box is checked, the rich export should include those columns. If they cannot be made, the export should still go ahead and say why they are missing.

Today MiningController::exportResults passes the run's results straight to exportRichResults. Nothing else goes into the file, so no extra columns ever reach it. The engine has no knowledge of root words or tags, which the analysis code computes. I don't want the controller to depend on the analysis library. Instead the controller takes a callback of type ColumnMaker through setWordColumns. The callback gets the records and returns Expected<ExtraColumns>, and the face that owns the analysis code installs it. The callback runs on the exporting thread, so the face has to be fine with that.

In exportResults I build the records once. I start the extra columns from hitColumns, then append the word columns only when a maker is set, ctl::kKeywordWords is checked and there are records to work on. If the maker returns an error, I show a notice built from its message and still write the file. exportRichResults gets an ExtraColumns parameter that defaults to empty and forwards it to writeResultsFile. I need to include expected.h and rich_export.h. Tests should check three things: columns appear when the box is checked, nothing changes when it is unchecked or no maker is set, and a failing maker produces a notice while the file is still written.